A rotation drag turns things by how far the pointer moves in screen pixels, so at higher zoom furniture turns too fast relative to the plan. Furniture should turn by the pointer's travel over the plan, with Alt snapping to 30-degree steps. Lamp groups should keep turning by screen pixels, with Shift, not Alt, snapping them to steps.

Today TurnForDrag takes integer reference and mouse x positions, and rotateRefX_ is an int. Both are pixel coordinates, so every drag gives 1.8 degrees per pixel whatever the zoom. Only kSnapRotationKey (Alt) is checked to choose snapping. At zoom 1.5, 15 pixels should be 10 plan units for furniture, which is 18 degrees. A lamp group should still turn 18 degrees for 10 pixels. Lamp groups also need their own snap modifier, Shift, so I am adding kSnapGroupRotationKey next to kSnapRotationKey. The function's comments should say it works in "units": plan units for furniture, pixels for groups.

I am not writing a second function. I am changing TurnForDrag and rotateRefX_ to floats, so the caller can pass plan x for furniture and pixel x for groups. The rounding and accumulator logic stays shared. In this rules test I am changing the "pixels" wording to "units" and pinning that the group key is Shift. The fixture test needs to check the cross cases too: Shift does not snap furniture, and Alt does not snap a group.